On machines without a GPU, the launcher window burns two to three CPU cores while any animation runs, even a small turning 16 px icon while a download waits. Without a GPU, the web view should repaint only the part of the window that changed, not the whole window every frame.

Today `main` calls `shell::choose_painting()` before the start-up thread, and that function returns nothing. That function only sets WEBKIT_SKIA_ENABLE_CPU_RENDERING when `paint_on_cpu` says so, and it returns early if the player already set that variable. Skia then rasterises on the CPU, but the web view still composites its layers through OpenGL, which falls back to software. The software rasteriser redraws the whole window for every animation frame. I want `choose_painting` to answer whether a GPU is present. It should compute `cpu` first and still respect a variable the player already set, then return `!cpu`. `main` keeps that answer and passes it through a new `ShellOptions::composite_layers`, which defaults to true. `Shell::build_view` then sets the hardware acceleration policy to NEVER when that option is false. Deciding in `main` keeps the environment change and the compositing choice on the same verdict.

One edge case: with the old early return, a player who had set the variable would never reach `paint_on_cpu`. Now the detection always runs. The header comment needs updating to describe the return value. A test should open a page with a turning icon and `composite_layers = false`. After the first full drawings, it should check through X damage events that the last redraws stay inside the icon's box plus a few pixels, scaled by the window's scale factor.